The main window has no place that owns the send windows. Nothing tracks which send windows are open, nothing frees them once their sending has finished, and closing the main window does not check whether a send is still running. The main window should own a fixed set of send slots that the send workflow takes from. Finished send windows should be reclaimed during idle time. Closing the application while a send is active should be refused, just as it already is while a busy operation holds the app.

Today the TMainForm constructor sets up the command updater, the layout, the menus and the main-window registration for WindowMessages. In event(), the main window handles WM_LOGSCHANGED. In closeEvent(), it refuses to close only when BusyGuard is held. None of this knows about send windows. The send workflow has no shared table to take a slot from, and a closed send window's notice has no handler. I am adding a TSendSlotTable member, created in the constructor's initializer list. It gets two callbacks: one builds a new TUserSP, and the other reads that window's Closed flag. Keeping the TUserSP knowledge in these lambdas keeps the table itself free of the mailing code. The main window exposes the table through sendSlots() so the send workflow can take its slot there.

Reclaiming runs from the command updater's idle handler rather than from a timer. That way finished windows are swept whenever the UI goes quiet. The WM_SENDWINDOWCLOSED event is routed to WMSendWindowClosed and reported as handled, which is how WM_LOGSCHANGED is treated. In closeEvent(), the BusyGuard refusal still comes first. After it comes the FormCloseQuery check, and a false result ignores the event. Any prompt the user sees is probably the table's job.

Some things still need a look. Does the table's parent (this) delete it before or after the idle handler can run during teardown? Is the static_cast safe, meaning the table only hands TUserSP windows to the Closed lambda? Tests should pin down three things: a close attempt is refused while a slot holds an unclosed send window; a window whose Closed flag is set is reclaimed on idle; and the closed-window event is consumed.